Two things are wrong on the game's status line. When I press I GIVE UP during my turn, the status line does not change, so I get no sign that the give-up took effect. It should say I gave up and keep saying so until the round ends. Also, a spy watching a round is shown "Alice's turn." just because the server gives spies seat 1's number. It should say the spy is watching the round.

Right now showOthersTurn looks up seatName(m_whoseturn). It shows "Watching the round.." only when that name is empty, and otherwise "<name>'s turn.". A spy is told seat 1's number as the turn, and that number resolves to a real seat name, so the spy sees "Alice's turn." even though every seated player plays each round. The fix is to show "Watching the round.." whenever the own number is not a seat, which I check with isSeat(m_mynumber). I'll keep the existing empty-name case, which covers a spy that arrives mid-round. The SpyWatchesWithoutATurn expectation and the board view's spy test both move to the watching text.

Giving up has no model side yet. The board sends CMD_giveup, but nothing touches m_status. I'll add a gaveUp() on GameModel that sets "You gave up this round." and emits changed(). It has to do nothing unless m_turnRunning is set and ownTurn() holds, so a press outside a round or outside my own turn leaves the welcome text alone. The board's give-up handling should probably call this, and it needs a look to confirm it ignores the key outside the own turn.

Tests should pin down these cases. Giving up before any round leaves "Welcome to Vorlix". Another player's gotword and the turntimeTimer ticks keep the give-up text. endround replaces it with "Posting Scores.. Please Wait.". The next startround shows "Your Turn." again. Giving up and then letting the round time run out ends on "Please Wait..".